The chat dialog tests declare a file-local colour constant with a very generic name, BLACK. That name probably clashes with other code. It may clash with a side-to-move name in the shogi code, or with another test's constant when test sources are built together. The other test files have the same kind of problem with generic helper names such as MAGENTA and FromSfen. I want the chat dialog tests to build cleanly next to the rest of the suite, with no ambiguity about which BLACK is meant. Test behaviour and the colours checked must stay exactly the same.

The chat dialog test file defines three COLORREF constants in an anonymous namespace: PURPLE (0x800080), BLACK (0x000000) and NOTICE (0x800000). BLACK is used in several places. WithoutAnExtendedLinkNothingIsSent compares it against LastLineColour() through ColorFromColorref. The OwnLinesArePurple case table uses it as the expected colour for lines that are not the user's own. CloseBoxHidesAndEscKeeps passes it to AppendText. An anonymous namespace only hides the name from other translation units. It does not stop a clash if a header brings a BLACK into scope, for example a side-of-board enum or macro in a shogi program. It also does not stop a clash if the test sources are compiled as one unit. Either case gives an ambiguity or a redefinition.

Several fixes are possible. I could move the constants into a named namespace and qualify every use, or push the problem onto whatever else defines BLACK. Qualifying every use adds noise to each expectation. Changing the other definition would reach outside the test. So I will rename the constant to something specific to its purpose here, the colour of ordinary chat text. The same approach fits the sibling changes: MAGENTA becomes a key-colour name, UsiMoves gets a more exact name, and a local FromSfen gives way to a shared fixture helper. PURPLE and NOTICE are less likely to collide, but they probably still need a look for the same risk. For now I am leaving them alone.

The value stays 0x000000, so nothing the tests check changes. All uses in the file have to be updated together: the LastLineColour expectation, all five rows of the case table that expect ordinary text colour, and the AppendText call. Any leftover BLACK would silently bind to the other definition, if one is in scope, or fail to compile. No new test is needed. The existing tests should compile without ambiguity and pass with the same colours as before.